The random-actions test prints a seed so that a failure found in a long run can be replayed. Nothing checks that a seed really gives the same run each time. If the order of actions or their targets depends on memory addresses, hash order or machine speed, a reported seed replays something different. The failure then cannot be reproduced, and the long runs lose most of their value. I want the suite to fail whenever one seed, run twice, does not produce the same sequence of actions. The check should happen in separate processes, so that addresses and hash seeds differ between the runs.

Today viewsAndHistoryHoldThroughRandomUse draws a sequence of actions from a seed. That seed is either fixed for CI or taken from KAVOLINE_RANDOM_SEED, and KAVOLINE_RANDOM_ACTIONS sets the length. With KAVOLINE_RANDOM_VERBOSE=1 it prints every action. The header comment promises that a failing seed can be replayed, but nothing enforces the promise. Within a single process, determinism tells us little, because addresses and the hash seed stay the same for the whole run. Iterating a QHash, ordering by pointer, or depending on timing would only break a replay across processes. That is exactly the situation of someone replaying a seed they found.

So I want a new test slot, aSeedReplaysItsRun. It starts the test binary itself twice, side by side, with QCoreApplication::applicationFilePath, restricted to viewsAndHistoryHoldThroughRandomUse. Both runs get the same seed, a fixed action count and verbose output turned on. I pass QT_QPA_PLATFORM as the current QGuiApplication::platformName so the children use the same platform as the parent, which is probably offscreen in CI. I also remove QT_HASH_SEED from the environment. A fixed hash seed would make any order that follows hashes look stable, which is the very thing I want to expose. Running the two processes at the same time, instead of one after the other, also gives them different speeds, so any dependence on timing tends to show.

I am choosing seed 25 with 300 actions. My understanding is that somewhere in that range it opens copies of the drawing in new tabs, where glyphs are built from the whole document at once. That is a probable place for an unordered walk. I should confirm this with a verbose run before I rely on it. It is a concrete seed, not a promise to cover everything, but it puts a known risky path under the check.

For output, I send each child's merged channels to a file in a QTemporaryDir rather than reading a pipe. I wait for the runs in order. If the second child filled its pipe while I was still waiting on the first, it could block, so files avoid that stall entirely. After each run finishes, I require a normal exit with code 0. If it failed, I report the last 30 lines of its output through a small tailOf helper, because the end of the log is where QTest names the failure.

To pull out the actions, actionsPrinted scans the lines that start with QINFO and contain "(seed N) ". From each, it keeps the text starting at "action ". This relies on the verbose lines carrying that tag, so I need to check the existing print format matches it. Each run must yield exactly as many action lines as requested. That guards against an empty match silently comparing two empty lists and passing.

The test itself then compares the two lists entry by entry. On the first difference it reports the seed, the action number and both texts, so the point where the runs diverge is visible at once. I also add a short paragraph to the header comment saying a seed must give the same run every time. Finally, I register the slot in the class declaration, and bring in QProcess, QGuiApplication and <array> for the std::array of two processes.